The interface between the cab, its clients and the stop planner and the rest of the game marks nearly every member function as virtual, as if tests could replace all of them. In practice the test recorder overrides only some of them. The rest, such as the propaganda building, hot spots, magic music, destination counters, the helicopter and the assistant client handling, always reach the real game. The declarations should make clear which calls a recorder can intercept, so readers and test authors are not misled.

Today the header declares the game-facing interface with almost every member virtual, and the comment only says that tests replace the instance with a recorder. That suggests any call can be intercepted. The recorder probably answers only a subset: the modifiers, turbo, captions, tip coins and the assistant lookup. Calls like propagandaBuilding, checkHotSpot, checkMagicMusic, countDestination, heliStart, usunKlienta, sprawdzKlienta and assistantIcon are probably never overridden. Leaving them virtual hides that they always go to the game, and it invites someone to write a test that expects to see them.

I will drop virtual from those members. Then the keyword itself becomes the signal, and I will extend the header comment to state the rule: virtual means a recorder answers the call, and anything else always reaches the game. Adding a per-function comment would also work, but it would drift. Making the language enforce the split is cheaper and clearer. The members that stay virtual, such as turboActive, dodajCaption, dodajTipy and assistant, keep their signatures.

Before I do this I need to check every subclass, the test recorder included, for overrides of the functions that lose virtual. An override marked `override` would then fail to compile, which is the useful outcome. One without that keyword would silently stop being called through the base pointer. The existing tests should still build and pass unchanged, which confirms that nothing depended on intercepting these calls.